The image client's main window carries event overrides that do nothing, and the toolbar table keeps a per-toolbar flag for merging a floating paste that is true for every toolbar. Drop this dead weight so that every toolbar, the image toolbar included, always merges a pending paste before its command runs.

In frmImgClnt, resizeEvent, keyPressEvent and keyReleaseEvent each just call the QMainWindow base, so they change no behaviour. They only make readers think there is special resize or key handling. I delete them from the source and from the header, and leave event, closeEvent and eventFilter as they are. Key and resize handling then falls through to QMainWindow without any change. Any key logic that matters probably sits in eventFilter or event, but that is worth a check.

Each ToolbarEntry carries a commitsPaste flag, every entry in kToolbars sets it to true, and the lambda in buildToolbars checks it before calling CommitPendingPaste. A flag that never varies invites someone to turn it off, for example for tbrImage, and a paste could then land on another page. I remove the field and call CommitPendingPaste unconditionally, with a comment that says why. A test should check that a floating paste gets merged when any toolbar button is triggered, tbrImage included, and that this happens before the dispatch runs.